The tunnel daemon needs a proper `--help`: asking for help should print the usage text to standard output and exit with success, wherever the flag appears among other options. The daemon's socket server also needs to be given the system's access rules when it starts.

Today `main` parses the options. On a failure it prints the description and `kUsage` to stderr and returns 2. It then either runs a foreground connection or calls `serve`. As far as I can tell there is no success path for help: the usage text only appears next to an error. The parser now reports a help request through `showUsage`. So `main` should check it right after the failure check and before `connectProfile`, write exactly `kUsage` to stdout, and return 0. Putting the check there makes help win over every other option. Help goes to stdout, not stderr, because asking for it is not an error.

In `serve`, `HostServer::listen` and `adopt` now take `AccessRules`, which decide whether a start is allowed. I build the rules once from the system with `systemAccessRules()`, before the branch, and move them into whichever call runs. Only one branch is evaluated, so the single move is sound.

Tests should pin down three things. The parser sets `showUsage` with `--help` in any position, and leaves it unset when there are no arguments. Running the built program with `--help` produces exactly `kUsage`, with stderr merged, and exits with status 0. That means nothing else may be printed on this path.